The fuzz targets and the companion tests each keep their own helper for a temporary folder that is removed afterwards. There is one such helper for the fuzz targets and another copy inside the companion test. I want one shared temporary-folder facility for all of them, so the copies stop drifting apart and new tests can reuse it.

Today the INI fuzz target gets its scratch file through a static TScratchFolder taken from FuzzScratch.h. The import and save targets do the same, and the save target also calls its Clear and Entries members. The companion test has its own TTempDir built on mkdtemp, plus a private ReadFile. These are duplicate ways of doing one job. I'll move the targets onto the shared TTempFolder from support/TempFolder.h. It keeps File() and Path(), and free helpers like ClearFolder, FolderEntries and ReadBytes take over the rest. That seems better than widening the fuzz header, because the tests outside the fuzzers need the folder too. What is left of the fuzz header probably becomes FuzzCheck.h, for Check.

In this file the only change is the type of the static folder plus the includes and a comment above the function. I'll drop <filesystem>, which is probably unused here now, but that needs a build to confirm. The function-local static keeps one folder for the whole run, and it is removed at exit. The save target's check that no temporary file is left has to keep working through FolderEntries, so that check is the one to watch.